The tests for conditioning a base are padded with boilerplate. Each test file defines its own copy of the helper that builds a grid from a list of cells, and every check of the result first copies the conditioned rows into the result table and then reads digits out one position at a time. The one-cell-per-position case has a whole test to itself. I want these tests shorter and easier to read, with shared helpers used across test files and results compared as plain five-digit texts, while still covering the same behaviour that matters.

Right now this file has its own `RejillaCon`, which builds a `RejillaBase` from an initializer list of cells, and a `Numero` helper that turns one row of a `TablaNumeros` into a five-digit string. Every test that looks at output calls `CopiarCondicionadosAResultado` itself, then calls `Numero` row by row or builds an integer from the digits in a loop. The generation tests carry an identical `RejillaCon`, so the helper belongs with the other shared test helpers under `prueba`, next to `prueba::Generadas`. All call sites here switch to `prueba::RejillaCon`.

To replace `Numero` I want one helper, `Resultado`, that takes the session tables, runs `CopiarCondicionadosAResultado`, and returns every row of `gResultado` as a five-digit string. It has to take a non-const `TablasSesion&` because the copy writes into the tables. Returning the whole vector means a test can compare the complete output with one `EXPECT_EQ` against a literal list. That is stricter than checking single rows, because a wrong row count shows up too. It also removes the risk of forgetting the copy step. I considered keeping `Numero` and adding a copy call inside it, but the copy would then run once per row, and tests would still be indexing rows by hand.

The full-grid test keeps its counts, 2118760 candidates, 2018760 eliminated by the check and 100000 conditioned. It now checks order by comparing `std::stoi` of each string with its zero-based index, which is the same 00000 to 99999 order as before. The separate single-number test folds into the end of it. After the full grid, `gTodasValidas` is false. Rerunning on the same tables with cells 4, 19, 21, 40 and 50 has to give one candidate, one conditioned row, `gTodasValidas` true again, and a result of exactly "38099". Reusing the tables is a stronger check than the old fresh object. It shows the flag is set back to true, not just left at its default, and it shows that `gResultado` does not keep stale rows from the 100000-row run, since the whole vector must equal a single entry. I am dropping a few side checks from the old test: the zero total of eliminated rows, `gNumElementos`, the row count of `gElementosApuesta`, the temporaries-freed check on that run, and the `SinReduccion("100", 0, false)` call. Temporaries being freed is still asserted after the full-grid run and in the filters test. `SinReduccion` has its own test further down, though I should confirm it covers the "100" case.

In the filters test, the first and last rows become `numeros.front()` and `numeros.back()`, so the expected count of ten comes only from `r.condicionados`.

The file-mode test can compare the whole result with {"01234", "01299", "51234"}, which covers the old row-count and condicionados-equals-3 checks. The element mapping check on row 1 stays. For "never all valid in file mode", I am replacing the copy `u` with `gNumImportados = 1` by something more pointed. I set `t.gTodasValidas = true` by hand, rerun with `b.rejilla`, where nothing is eliminated, and expect 4 conditioned rows and the flag false afterwards. Forcing the flag to true first shows that file mode actively clears it rather than leaving an earlier value in place.

What the tests must still pin down: exact counts on the full grid, numeric order of the compacted output, that `gTodasValidas` follows "nothing eliminated" in generation mode in both directions, that it is always false in file mode, that temporaries are freed, and that `gResultado` shows only the current run's rows.